The driver assumes an M25P16 everywhere: every erase wait and the recovery wait after a lost transfer use that one chip's erase bound. The driver should follow the part actually driven, so that other parts' timing and protection bits are respected.

Today link_retry waits for the chip to go idle for up to FAST_ERASE_WAIT_MS, and that constant comes from chip_erase_bound_ms(CHIP_M25P16). This is a worst case because the lost transfer may have been a bulk erase. Once fast_link carries a part pointer, that bound should come from *link->part. A slower chip could otherwise still be busy when the wait gives up. The header constant goes away in favour of per-type bounds in erase_once, so the retry path has to compute its bound from the part too.

fast_open must therefore set link->part before anything can dereference it. It defaults to &CHIP_M25P16 until fast_identify or fast_force_part replaces it. Leaving it null would crash the first retry, and the same goes for fast_write_status and link_typ_page_ns. A test should check that a freshly opened link reports the M25P16 bounds. It should also check that a retry after identifying a different part waits for that part's chip-erase bound, not the M25P16's.